The resource editor has no undo or redo. Every edit to a document is final, and the unsaved-changes marker is a plain flag that callers set and clear by hand. What is wanted is an undoable edit history for each document. Every edit goes into that history under a readable name, such as "Add Text". Undoing back to the last saved state clears the "*" in the window titles, and editing again after that brings it back. Closing and exiting must keep asking about unsaved documents exactly as they do now. The main-window tests must be moved onto this model.

Right now a document edit takes only a callback. If the callback reports a change, the document emits edited, and on the first change it also emits modifiedChanged(true). The modified state is a bare flag. The main-frame tests set it directly with SetModified(true) or SetModified(false) to make the title get its " *" and to drive the close and exit questions. Nothing records what changed, so nothing can be reversed.

To add undo, each edit has to be recorded as a step on a QUndoStack. Once that stack exists, "modified" should no longer be a separate flag. It should follow the stack's clean state, so that undoing back to the saved point makes the document unmodified again on its own. The document will listen to cleanChanged and call SetModified(!clean). I will drop the early return in SetModified, because the stack is now what decides when it gets called. If the old flag and the stack both tried to own "modified", they would drift apart the first time someone undid past a save.

That changes the shape of Edit. It now needs a label for the step, because the stack shows that text for undo and redo. It also takes an optional origin object, so a panel can tell its own changes apart from outside ones when the new changed signal comes back. I also want BeginEdit and EndEdit for grouping several edits into one step, and CancelEdit for throwing a group away. Undo and Redo first close any open group, so a half-built step is never left hanging. New, open and reload all reset the history and mark it clean. A reload in particular must clear it, because the old steps refer to items the reload has let go.

A few edge cases need care. An edit whose callback returns false must leave no step behind, and the document must stay unmodified. The destructor has to disconnect from the stack before the stack is torn down, because the stack reports clean while it is destroyed and would otherwise call back into a document that is half gone. Setting SetModified(true) by hand would no longer survive, since the next cleanChanged would override it. Tests that need an unsaved document should call a named operation that resets the clean index, MarkUnsaved. Tests that need a saved state should call setClean on the stack itself.

In this test file, every Edit call gets a label: a generic "Edit" where the wording does not matter, and "Add Text" where text items are added in the Save As scenario. The title test clears the modified state through History().Stack().setClean(). The close test and the exit test mark documents unsaved with MarkUnsaved(). The second half of the exit test makes them clean again through the stack. Other test files will need the same treatment, including the lifecycle tests, which should listen for changed instead of edited. Panels probably now take a const container and have to edit through the document.

The tests should pin down four things. The window titles of the frame and the child gain " *" after a labelled edit and lose it when the stack is set clean. Closing a document marked unsaved still asks "Save changes to <name>?", and Cancel keeps it open. Exit asks once for each unsaved document and, after Cancel, leaves the editor and both child frames in place. Once both stacks are clean, the frame closes with no questions at all.